Finding the boundary cells can take a long time when the boundary is a large polygon layer or a big raster, and the user sees nothing while it runs. Callers of boundary_cells should be able to follow its progress from 0 to 1.

Today boundary_cells takes the boundary path, the grid, the grid's path, the alignment flag, the `inside` vector and `warnings`, and reports nothing while it works. The same kind of reporting is being added elsewhere in this work. scan_layer, write_layer and write_mask take a Progress, read_result takes one with a default, and the rasterise step hands GDALRasterizeGeometries a gdal_progress callback. So I add a trailing `const Progress& progress = {}` to boundary_cells. Progress comes from gis/common.h, so this header has to include it. The default of `{}` keeps every existing caller compiling unchanged, and an empty progress means nothing is reported.

Inside, the polygon path can pass the progress on to rasterise. The raster path through bring_onto probably needs to report in some way too, and that still needs a look. Whatever the route, the fraction must stay between 0 and 1 and should end at 1. A test should check that the reported values only rise, finish near 1 for both kinds of boundary, and that leaving progress empty still gives the same cells.